The library's setter for a row's state is still called setZustand, a German name among calls that are otherwise moving to English. Bibliothek keeps Name, Pfad, Takte and the other German field names for now, but the accessor that sets a row's state should read clearly for anyone who doesn't know the word. Everywhere the setter is called should use the English name instead, including the parser, the importers, the benchmarks and every test. Behaviour must not change, so the writer, the reader and round-trip results stay byte-for-byte identical.

Bibliothek exposes setZustand(row, state), which sets the state of a library row. Examples of the state values passed are 99 for an own sample, 10 for a groove row, 2 for a held row, 1 and 0. Callers are spread widely. They include parseState in the state-file reader, SampleImportieren, the groove Reading helper, libraryIntoSong, several benchmarks, and many test fixtures. Those fixtures cover the sample library tests, the list tests, the sequencer, wired editing, the demo index writer, a cursor scene, and program sound. The German name is the only problem. I'm renaming it to setLibraryState, which says what it does and reads well at call sites like ctx->library.setLibraryState(0, 99).

I'm doing a plain rename with no deprecated alias kept around. An alias would let the two names drift and would leave half the call sites untouched. The setter probably does more than assign a field, perhaps bookkeeping such as rowWrites or index upkeep, so I'm keeping its body and signature exactly as they are. Only the identifier changes. I'm not renaming the argument variables like zustand or s.zustand at call sites in this pass, and the German field arrays such as Pfad, Takte and Gruppe stay as well. Widening the scope would make the change harder to review. The declaration and definition of the method in Bibliothek need the matching rename, and I'll grep the whole tree for any remaining setZustand, including comments and tools.

There is no new edge case, because the arguments and semantics are untouched. The tests in this file keep their meaning. Row 0 is the scratch row that is never written. The writer emits 12000 in its 99 form and 7300 as a groove. Held values survive a read, a full Rilo4 library round-trips, and a failed save leaves the previous file in place. These now call the new name. Their expected strings, including the exact header bytes, must not move.

The existing suites are the test here. If everything compiles and the LibraryText output, the round trip and the save-failure checks pass unchanged, the rename preserved behaviour. A leftover call to the old name anywhere will fail to compile, which catches it.